When media.xml is read with flaws, the server keeps the file as it was read under the first free media.xml.bad name. If a symbolic link already sits at the newest such name, the server treats it as its own copy, even though it may point at media.xml. The closing save then overwrites what the link shows, and the dropped item is lost. A link there should count as taken, and the real copy should go to the next name.

As I understand the present behaviour, the server looks for the newest existing media.xml.bad name to see whether the bytes just read are already kept. It probably decides by reading through that name and comparing the contents, so a link to media.xml passes the check: at startup it shows exactly the bytes read. Nothing new gets written, and after the closing save the "copy" shows the deduplicated catalogue. The repeated Item("3") that was left out is then gone for good. I plan to make the lookup refuse any entry that is a symbolic link. I would check this with symlink_status rather than status, so the link is never followed. When the newest name is a link, the server does not trust it as a copy and writes a fresh one under the next number. It does not remove or replace the link, because that file is not the server's to touch.

For the test, I place config.xml and a media.xml listing the same item twice, and create media.xml.bad as a link to media.xml. I expect the log line naming media.xml.bad.1. After a clean SIGTERM exit, media.xml.bad.1 should hold the repeated bytes. read_symlink on media.xml.bad should still give "media.xml", and media.xml should hold count 1 with a single item.